On Windows, the closing "press a key" pause still happens when standard output goes into a pipe. Today a piped output counts as visible, so the program opens the console and waits for a key. A pager reading that pipe may be reading the console too, and the two then compete for the same keystrokes. When output is piped, the program should end without pausing, which is what the POSIX side is meant to do as well. When output reaches nothing, the closing message should still appear on the console before the wait.

Right now `waitForKeyPress` opens CONIN$ and then asks `standardOutputMayBeSeen`. That helper treats FILE_TYPE_PIPE as visible, treats FILE_TYPE_CHAR as visible only when GetConsoleMode succeeds, and treats everything else as unseen. A pipe therefore gets no closing message but still gets the raw-mode wait. That wait is the problem: a pager on the other end of the pipe is probably reading the same console input, and we would fight it for the key.

I'm replacing the yes/no answer with a three-way `standardOutputReach()` from a shared terminal header, which the POSIX pause also includes now. It returns Pipe, Nowhere, or the visible case. Pipe has to be told apart from Nowhere because the two need opposite handling. So I take the reading once, at the very top. On Pipe I return before CONIN$ is even opened, so no handle leaks and no control handler is installed. On Nowhere I keep the current behaviour of printing the message to the console, but through the shared `showOnTerminal` instead of the local `showOnConsole`. That function writes only what it is given, so the CRLF the old helper added now has to be a separate second call. The local CONOUT$ writer and the old probe can then go. Whether `standardOutputReach` still checks console mode for character devices, so that NUL counts as Nowhere, is something I need to confirm in its implementation.

Tests should pin three cases. Piped output returns at once, with no console input opened and no wait. Output to a file or NUL shows the closing message and then waits. Real console output waits without repeating the message.